The X11 editor panel still falls short as a real desktop front end. A popup menu with more entries than fit on the screen cannot bring the lower entries into view, and saving a program fails outright on a machine without zenity or kdialog. The name proposed to the chooser lacks the .fxp extension. The panel cannot be placed inside a window the host supplies, and its title cannot be set. Once the panel is closed, questions and file prompts should get harmless answers: No, and an empty path. All of this needs test coverage.

The panel tests drive a real X server through a User helper that taps keys and clicks. The existing coverage includes choosing program forty from the keyboard and saving through a fake desktop chooser found on PATH. The tests assume the panel always owns a top-level window and that zenity or kdialog exists. When the chooser is missing, saving has nothing to fall back on. I want the backend to close these gaps, and the test file to pin each one down.

For tall menus I build a 64-entry IPopupMenu and open it near the top of the screen at IRECT(600, 20, 650, 40). The user thread taps Down 60 times, takes a snapshot, then presses Return. Since 60 taps land on index 59, the first Down probably selects entry 0 from nothing selected. That matches how the program menu already behaves, and I need to confirm it in the menu code. The assertions are that the returned pointer is the menu itself and the chosen index is 59. This only passes if navigating past the visible area scrolls rather than stopping or clipping. The snapshot makes the scrolled state visible for review.

For saving, I point PATH at an empty directory so no external chooser can be found. The backend should then show a dialog of its own with a typed path. It should propose the program's name, with the extension, in the folder used last. Pressing Return accepts that proposal, and the test checks that the proposed name plus ".fxp" appears next to the file chosen earlier. This keeps the test independent of exact text entry. For the zenity path, I also want the recorded arguments to contain ".fxp" right before "--file-filter". That shows the filename passed to the chooser already carries the extension. The proposal probably comes from a small accessor on the plugin that both paths share, so the name never drifts between them.

Hosting is the larger part. Plugin hosts hand over a parent window as an opaque pointer, so OpenWindow must accept an X Window cast through uintptr_t and reparent into it. The test therefore needs cstdint. I also expose the connection's file descriptor so a host can poll it. That accessor collides with Xlib's ConnectionNumber macro, which the test must undefine alongside the others it already drops.

Closing brings edge cases. After CloseWindow, the window id should read 0 and the descriptor -1. ShowMessageBox with yes/no must return No, never block or crash. PromptForFile must clear the passed file string to empty. A host may call these after closing, and a cautious default keeps an unintended action from happening. Reopening must also work: the panel closed in the test then reopens in the host window.

The test checks the title through XFetchName after SetWindowTitle. After reopening, XQueryTree should report the host as the panel's parent. A click on the next-program kick should still advance the preset modulo NPresets(). That shows event handling survives a close-and-reopen cycle under a foreign parent. The test then closes the panel, destroys the host window and closes its own display connection, so it leaves nothing behind for later tests.